When mixing fails because the output can't be written, the only feedback is a generic write-failure message. The user gets no hint of the cause, such as a full disk, missing permissions or a read-only location, and isn't told which file was involved. We want the system's reason and the output path reported whenever the OS gives one, so that people can fix the problem themselves.

Right now `mix` reports `kMixMsgWrite` through `run.message` at three points: when `write_start` fails, when a frame returns `FrameResult::kWriteFailed`, and when `finish_output` fails. Each of those failures happens on `temp.file`, a `FileWriter`. That writer seems to record an errno-style `reason` when a system call fails, but nothing reads it, so the actual cause is lost. `MixRun` also has no record of the output path, so no message can name the file.

I'll store the output path on `MixRun`. A null `output` is possible, so I'll keep an empty string in that case. I'll add one helper that first sends the existing `kMixMsgWrite`, so current callers and text stay the same. When `reason` is nonzero it sends a second message, "Couldn't write <output>: <strerror>." I'll route all three write-failure sites through this helper. A single shared helper stops the three sites from drifting apart. It is better than changing `kMixMsgWrite` itself, because a failure with no system reason, such as a logic-level failure, should still print only the plain text. I should check that `<cstring>` is included for `std::strerror`. The path shown is `output` even though the writes go to a temp file; that is what the user knows. On the front end, the "Nothing was written" status can now add that an existing output keeps its old contents. A test should force a write error, for example on a read-only or full target, and assert both messages arrive. It should also check that a zero `reason` yields only `kMixMsgWrite`.